Money and decimal columns now use exact storage. A database file made by an earlier version still declares these columns with the old REAL-based types, and the translation would silently misread their values. Opening such a database should fail with a clear user error that says to recreate it.

In SessionCatalog::load_shared, each column's declared type is read from the table metadata and passed straight to tsql::type_from_declared. That function strips the affinity suffix, so MONEY_REAL still comes back as Money and DECIMAL_REAL(p,s) as Decimal. The runtime now expects money and decimal values in exact integer or blob units, though, and a REAL value sitting in such a column would be read wrongly with no sign of trouble. I could make type_from_declared itself reject the old suffix, but it is meant to return Unknown for declarations it does not recognise, and the legacy case needs a specific message. So I will use a separate predicate, tsql::inexact_declaration, and check it per column before type_from_declared.

When the predicate matches, I finalize the statement first, so the prepared handle does not leak, and then throw TsqlError with kUserError. The message names the column, the table and the old declaration, and tells the user to run qledger init or qledger demo. Tests should cover a table with a MONEY_REAL, SMALLMONEY_REAL or DECIMAL_REAL(p,s) column, in any case or spacing, and confirm it raises this error. A new MONEY_INT or DECIMAL_BLOB column must still load normally.